The network tests have no easy way to stand in for the server. To check how the client behaves when the server closes a connection without answering the password, or never answers at all, a test has to listen on loopback itself and accept the client. That must not hang the test run if the client never connects, and parallel runs must not collide on a fixed port. Some tests also need a private directory of their own that is cleaned up afterwards, and a way to see which files ended up in it.

The shared test support in NetTestSupport.h gives me wire-level pieces for talking to a server, but nothing for acting as one. The client's Connect is being changed to treat "no answer at all" as a refusal, and to add a second console line when the last receive ended because the server closed the connection. A real CNetworkServer always answers a password, so it cannot produce these cases. The test has to hold the listening end and decide for itself whether to send anything, close at once, or stay silent.

For that I'll add LoopbackListener. It binds a stream socket to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and reads the port the system chose back with getsockname. If any of those steps fails, Port stays 0, which a test can check. Accept first polls for POLLIN for timeoutMs, 30000 by default, and returns -1 if nothing arrives. A broken client then shows up as a failed expectation instead of a hung test. Both sockets use SOCK_CLOEXEC, the destructor closes the listener, and copying is deleted so the descriptor is never closed twice. A fixed port would collide with other test binaries running in parallel, which is why I let the system pick.

ScratchDirectory is the other helper. Tests that write files probably need a place that is theirs alone. mkdtemp with a /tmp/tapediag-net-XXXXXX pattern gives me one, and path is left empty if that fails. The destructor removes the whole tree with rm -rf through std::system. The path is wrapped in single quotes, and since it comes from a fixed pattern it cannot contain one. This is shorter than a hand-written recursive walk, and it also copes with subdirectories. An empty path skips the removal. On top of that come three small helpers: operator/ joins a name onto the path, Holds checks with access(F_OK), and Names reads the directory with opendir and readdir, skips "." and "..", and sorts the result so comparisons in tests are stable. This needs <dirent.h> and <cstdlib>.

The client tests built on the listener should pin down a few things. When the server closes without a word, Connect returns 0 and prints both the "Unable to connect" line and the "closed the connection without answering" line. When the server sends a valid reply, Connect still returns 1. Each test should use the bounded Accept, so a regression in the client fails the test quickly rather than blocking the whole suite.